Ondara has no way to load a symbol's daily prices from a CSV file into its ondara.mdb; prices have to get there some other way. I want to run ondara with --import-prices FILE, optionally with --symbol SYM, and have the file's days land in the database of the current folder, replacing any stored days with the same dates. A bad file must be refused as a whole, with a numbered reason naming the line and column where it can, leaving the stored prices untouched. This should work from a shell without a display.

Today the command line knows only help, version and the window, and the store offers replacePrices for writing a symbol's bars. The import itself will be a function that reads the file, checks it, works out the symbol (here from the file name when none is given) and writes the days. On success it returns a summary, and on refusal it throws a NumberedError. Two text helpers, importSummaryText and importFailureText, turn those into what the user reads. Keeping the wording in those helpers lets both the command line and the tests produce the same message without running a process.

In this test file I add a data-driven importPrices test. It seeds IBM with two days, 2026-01-02 and 2026-01-05, both at 11. It writes ibm.csv, calls ondara::importPrices with an empty symbol and a fixed today of 2026-02-01 so the outcome doesn't depend on the clock, and catches NumberedError to build the failure text. Then it checks that the message contains the expected fragment and that tblPrices holds exactly the expected Date and Close pairs. The overlapping row pins the replace-by-date behaviour: 2026-01-05 becomes 22, 2026-01-06 is added, 2026-01-02 survives, and the summary reads "Imported 2 days of IBM, 2026-01-05 to 2026-01-06."

Each refusal kind gets one row, and every one expects the stored rows unchanged. A Low of 0 should give Error #9210 at line 3, column Low, with the failure text ending the file name with "ibm.csv." before it. A repeated date should give #9213 at line 3. A file stretched with QFile::resize to 1 GB should give #9101 with the byte count. A binary tail should give #9102 at line 3. An empty file should give #9209, "The file holds no prices." The size case needs no real gigabyte written, and it checks that the size limit is enforced before the file is read.

Besides this, main needs an action that opens ondara.mdb in the current folder, prints the summary to stdout or "ondara: " plus the failure text to stderr, and returns 1 on refusal. main also needs a fix. It currently builds a QApplication for every Invalid line, which would want a display even for a headless mistake like --symbol without --import-prices. So it should only re-read the line when every unknown option is one QApplication itself consumes.